The MountStart benchmark checks that starting a mount costs at most about 1.5x a bare index catch-up. The reference catch-up, though, runs with tokens held in memory, while the real mount reads its tokens from the keyring. So the comparison is not like for like. Keyring cost shows up as mount overhead, and the 1.5x target at 100,000 items is judged unfairly. The reference catch-up should get its tokens from the keyring, the way the programs do. The in-memory figure should still be reported next to it, so the keyring's share of the cost stays visible.

Today BM_MountStart does three things each iteration. It mounts the drive and records how long the mount takes to serve. It then builds an orvel::IndexStore over drive.api() on a scratch "catch-up-index.json" in the work folder. It times catchUpAll and removes the file, and after the loop it sets start / catchUp as vs_catch_up, which conclude checks against catchUpTarget at 100,000 items. The problem is that drive.api() keeps its tokens in memory. As the comment I'm adding says, the mount reads its tokens from the keyring for every page. The numerator pays that cost and the denominator does not. The ratio therefore charges keyring reads to the mount even though any catch-up done as the programs do it would pay them too.

The fix is to measure the reference the same way the mount works: an IndexStore over drive.keyringAPI(). That gives catch_up_s, and the target is then judged on start / catchUp. I still want the in-memory catch-up alongside it. It shows how much of the time is keyring access, which is useful if either number moves later. It goes out as a new counter, in_memory_catch_up_s, and the report line also gives its own ratio, start / inMemoryCatchUp. Since the catch-up now runs twice with different APIs, I'm pulling the timing into a small helper, catchUpAlone. It takes the drive and an orvel::DriveAPI by value, times the store's construction and catchUpAll inside a scope so the store is destroyed before the clock stops, and then removes the index file. Each run starts from no index, so the second run gets no head start from the first. I'm not switching both runs to keyringAPI and dropping the memory one, because then the keyring's share would no longer be visible.

One edge case is order. The keyring run comes first and the memory run second. Any warm-up effect therefore favours the reference figure, not the judged one. That is the conservative direction for the target check. I also need to confirm that drive.keyringAPI() exists on SignedInDrive and really reads the keyring per request. If it doesn't, that helper needs adding before this compiles. The header comment must now describe the catch-up as keyring-backed, mention the in-memory reference, and list the new counter.

There is nothing to unit-test here beyond running the benchmark. The report should show both catch-up figures, and the 100,000-item conclusion should use the keyring-backed ratio. Separately, replica-table work in the same set makes placing a whole drive at start cheaper (one table search per item). That lowers start itself and is independent of this measurement fix.